When an update download is cut off, for example by a dropped connection, the next run starts that file again from the first byte. On slow or unreliable links, large files may then never finish. Bytes that arrived intact should be kept and the rest requested. A server that ignores or mishandles that request must still end up giving a correct file.

Two related problems also need fixing. A patch is applied to the file in place, which another process can change or shorten after it has been checked. And when the disk is full, the download still tries every other way of fetching the same file.

Today `Download::Begin` opens a fresh `ReplacementFile` on every attempt, sets a `BodyCheck` on it, and, for the compressed or patch way, builds a `Decoding` before calling `http_.Start` with nothing beyond the URL and two callbacks. The patch base is a `MappedFile` of the target. It is hashed against `patch.base`, and the zstd sink then reads that mapping. When anything fails, `StartFrom` and `InstallSyncingTo` fall back patch → compressed → plain whatever the cause. Whatever was written goes with the file.

Resuming fits only the plain way, because its file holds the final bytes. A decoder's state cannot be picked up halfway. So at construction I claim the kept part by a unique key from `KeptPartUnique(expected)`, which stops two downloads sharing one part. When the plain way holds that claim, the replacement file opens under the key. A part as long as the body is cut to `bytes - 1`, since servers answer a range starting at the end with an error. `HoldRoom` reserves only what remains beyond the part. The transfer gets an `HttpResume` carrying the offset, the expected total (the frame size for decoded ways), whether a SHA256 check backs the bytes, and a `restart` callback. The callback handles a server that sends the whole body anyway. It truncates to zero and rebuilds the check and the decoder. The decoder must go first, because it writes into the check, whose hashing thread reads the file.

The mapped base has a gap of its own. Another process can rewrite or shorten the target between the hash and the decoding. Rehashing afterwards would only narrow that window. So I read the base once into a `std::string` with `FileSnapshot`, bounded by `kMaxPatchBaseBytes`. I hash that string and decode against the same bytes. This costs memory, so `base_bytes()` exposes it, and the fetch-ahead accounting counts it beside Bytes. The decoder also now gets an output bound: the expected Bytes, or `kMaxPatchBaseBytes` when there are none.

Failure handling changes in three places.
- **Full disk:** every way writes the same file, so `IsOutOfSpace` stops the fallback in both `StartFrom` and the install loop. `ran_out_while_arriving_` records whether this happened while the body was arriving, so the fetch-ahead `Take` can report it.
- **Failed resume:** if a plain attempt that started from a part fails, and the cause is neither a broken connection nor a full disk, the server probably botched the range. The part is discarded and the body is requested whole. Since the reopened file is probably empty, `from_part_` is then false and this happens only once.
- **Final failure:** the part is kept only when the connection broke (`HttpConnectionBroke`). Its bytes are sound then. Any other cause would just fail the same way next run.

`Release` now flushes the check when the file is being kept, so every received byte reaches disk and not only those already written. The destructor calls `Release` too. A failed flush is swallowed: what was written stays, and the rest comes again.

Tests should cover these cases:
- The resume offset equals the part's size.
- A full-length part is asked for from its last byte.
- A server ignoring the range triggers the restart and still yields a verified file.
- A wrong range answer leads to exactly one whole-body retry.
- A broken connection keeps the part; other failures drop it.
- Running out of space tries no other way.
- Changing the target after the base is hashed does not affect the decoded result.
- Fetch-ahead counts the base bytes of a patch download.